The restriction-digestion workflow cannot be reached from the main window. In a sequence window, "Enzymes de restriction" does nothing useful. In the main window, "Fenêtre d'action enzymatique" is an empty handler. Users need to check DNA rows in an open sequence, pick enzymes in the choice dialog, and get the digestion window showing the fragments. They also need to be able to bring that window back later from the main menu. While the enzyme dialogs or the digestion window are up, they should receive the keyboard as the other tool windows do.

Right now the main window's CreateToolWindows builds the drawing sheet and registers a few tool windows with a key policy. EnsureSequenceWindow sets up each new sequence window's "draw" command and connects it to DessinerLaSequenceClick. FenetreDActionEnzymatiqueClick has an empty body. Nothing creates the enzyme choice dialog, its search dialog, or the digestion window. Nothing enables a sequence window's RestrictionEnzymes command. So the whole path from a checked DNA row to a fragment table has no entry point.

I want all the enzyme windows owned by one object, TEnzymeWindows, created once next to the drawing sheet. It gets the same lazy FileDialogs and UserMessages lambdas the main window already uses, so a later SetMessages still takes effect. The alternative, building the choice dialog per sequence window or per click, would lose the dialog's state and make key routing harder. For key routing, the choice dialog and its Recherche dialog are registered with BlocksWhenVisible, because they are modal-ish windows that should own keys while shown. The digestion window is handed to SetDigestionWindow rather than the plain tool list. I pass it twice and probably need to check that function's signature to be sure both arguments mean what I think.

Each new sequence window gets wired through WireSequenceWindow inside EnsureSequenceWindow, next to the draw command and before AddDocument. I guard it with a null check on enzymeWindows_ so a main window built without the tool windows still works. The menu handler just calls MontrerDigestion. That method shows the window only when it holds at least one sequence and one enzyme. An empty digestion window therefore stays hidden instead of popping up blank.

A test should drive the real main window. It should open an example file, check row 0, trigger RestrictionEnzymes and confirm it is enabled. Then it should check an enzyme in the dialog, press OK and read the fragments. It should also cover "Fenêtre d'action enzymatique", keys going to the digestion window while it is visible, and the digestion window dropping rows that get deleted from the sequence window.